The string helpers only work with UTF-8, but some interfaces we talk to take UTF-16, such as the ODBC driver manager's wide functions and the TDS protocol. We need conversion in both directions that keeps all real text intact and turns bytes or code units that are not valid text into U+FFFD instead of failing.

The helpers already decode UTF-8 through DecodeUtf8 and encode a code point through AppendUtf8, so I build the UTF-16 conversion on top of them rather than writing a second decoder. Going to UTF-16, when the decoder returns zero I emit U+FFFD and advance one byte. A stray byte like 0xFF gives one replacement, and a truncated sequence such as E2 82 gives one replacement per byte. Code points at or above 0x10000 are split into a high and low surrogate. Going back, a high surrogate followed by a low one is combined. Any other surrogate becomes U+FFFD, and the unit after an unpaired high surrogate is still decoded on its own.

The test checks a round trip with ASCII, two- and three-byte characters and an emoji, and checks the exact surrogate values. It also pins down the replacement behaviour: an invalid byte, a truncated sequence, a high surrogate followed by a normal character, and a lone low surrogate.